A long-term Richards run over an aquifer loses its water balance when the soil above the table starts drier than the table's capillary rise, as happens with GW_ASSIGN_THETA and the sand's layers at their own 0.10. The columns draw water up fast and the table drops several nodes at a time. Some wet nodes end up separated from the table by a drier node and take their contents from their heads with nothing booking it. About 8.1 m3 is created and the overall balance ends at -0.31 %, though the run exits 0. The balance should hold in this start as it already does for the default one.

In `richards_solve`, after each pass the nodes that are wet (saturated themselves, or next to a saturated node) take their contents from their heads. Without a table, that exchange is booked in the branch guarded by `wet && !rs.table`. With a table, every wet node is assumed to be part of the one saturated zone that reaches up from the aquifer, and what it gains or loses is summed into `fringe` as water traded with the aquifer. The block that resets a saturated node left under tension to a head of 0 for the next sub-step also runs only when `!rs.table`.

That assumption holds while the column is wet from the table upward without a gap, which is the case for the default start at the contents of the table's rise. It fails when the sand starts at 0.10. The table falls fast, and pockets of saturated or near-saturated nodes are left with a drier node between them and the table. Those pockets are not connected to the aquifer, but their head-driven content changes are neither booked as aquifer exchange in any way that is physically right nor handled by the no-table branch. The water they make goes unaccounted for.

My fix is to find, after each pass, the top of the wet zone that is connected to the table. I will keep it as `zone_top`, starting at `c.n`. When `rs.table` holds, I walk it upward while the node or either neighbour is saturated, using the same three-node test that defines `wet`. Nodes with `l < zone_top` then go through the no-table branch even though a table exists, and nodes at or below it stay in the fringe accounting. Without a table, `zone_top` stays at `c.n`, so `l < zone_top` covers the whole `1..c.n-1` loop and the old behaviour is unchanged. The reset of saturated nodes under tension should apply the same way: to every node without a table, and only above `zone_top` with one. The bottom head copy `c.h[c.n] = c.h[c.n-1]` must stay limited to the no-table case, because with a table the bottom is the aquifer's. I considered simply dropping the table case from the fringe logic altogether. That would break the default start, whose fringe accounting works, so I am narrowing the zone rather than abandoning it.

The walk has edge cases. It stops at `zone_top > 1` so that the `zone_top - 2` index stays valid. A column saturated all the way up leaves `zone_top` at 1, so no node is treated as detached. The `l == 1 && capped` branch comes first and is unaffected. `zone_top` is reset together with `fringe` each pass so that it tracks the moving table.

The comment also blames stale contents and heads in the nodes the falling table vacates, with a soil-function refresh saturating some of them. That part probably lies in the table-update code and still needs a look, to make sure vacated nodes get consistent state.

For the test, I will run the long-term aquifer case twice, with and without GW_ASSIGN_THETA, under a scoped trace. Both runs keep the same assertions: initial groundwater volume, precipitation, evaporation above 10, exactly 3 Richards balance events each under 0.01, and both balance errors under 0.005. The drier run also checks that the initial soil volume is 0.10 × 0.5 × 900, which confirms that the layers' own contents were really applied. I will note the failure mode in the comment.